Setup can register the server with only nine AI clients. Many others keep their servers in files it cannot read or write: a YAML file, or a list of entries named "quillmere" rather than an object keyed by name. Users of those clients have to edit the file by hand. Setup should find and write the entry for these clients too.

Today registeredEntry takes the top-level JSON, the container name and the failure to throw. It throws unusable when top is not an object. It returns nullptr when the container is missing, and otherwise it expects the container to be an object holding a "quillmere" member. Some of the new clients hold servers as a list whose items carry "name": "quillmere", so this lookup can never find their entry. It would also wrongly call their file unusable.

I add a ContainerShape holder parameter that defaults to byKey. Existing callers keep their behaviour, and callers that read a client row pass the row's holder. For listByName, the entry is the first object item whose name is "quillmere". A container that is not a list is unusable. Items that are not objects, or have other names, are skipped, probably. The comment has to describe both shapes. Tests should cover a list with the entry first, later, or missing, plus a list container where an object is expected and an object where a list is expected.